The TIFF writer tests that check every layout in every compression, and every fax coding, are slow. For each written file they start libtiff's command-line tools several times over, to print the tags, dump the raw directory and decode the pixels, and across all the combinations that adds up to hundreds of process starts. Most of the run goes to starting tools, not to reading small files. The suite should check exactly what it checks today, file by file and with the same failure messages, but finish much faster so that people keep running it.

Today both tests follow one pattern. For each layout and compression, or each fax coding and fill order, they write a file and save it. Then they call Info, which runs tiffinfo and expects no "Warning" or "Error", and the layout test runs tiffdump separately. After that, DecodeWithLibtiff runs tiff2rgba and then tifftopnm, and reads back the PPM and the alpha PGM. That is four tool starts per file in the layout test and three in the fax test, plus a shell for each. A small TIFF costs almost nothing to read, so the starts are nearly all of the time.

My plan is to split writing from reading. Each test first writes every file and records what it needs for checking later: the description, the layout or coding, the source bitmap, the expected tag value, and the samples-per-pixel the parameter block reported. It then gives all the paths to a single batch reader. tiffinfo and tiffdump each accept many files in one invocation, so one start of each covers the whole set. The decodes cannot be merged the same way, but they can all run from one shell script, which removes a shell per file. To make that work I will turn DecodeWithLibtiff into two parts: one that builds the command string and one that reads the results. DecodeWithLibtiff itself remains as the combination of the two.

The hard part is dividing the combined reports among the files. tiffinfo begins each file's section with "File <path>:" and tiffdump begins with "<path>:" on a line of its own. I can search for these markers in order, and I will prepend a newline to tiffdump's output so that the first file's marker has the same form as the others. A warning sent to stderr might end up in another file's section if stdout is block-buffered, so I will run both tools under stdbuf -oL. If a marker is missing, its section should come out empty instead of taking over a neighbour's text. In that case I take the start to be the end of the output and clamp the end to be no less than the start. Every section is still checked for "Image Width" and for the absence of "Warning" and "Error", which is what Info checks now, and tiffinfo's exit status is still expected to be zero.

A failed decode must not hide the other files. Each file's commands run grouped on their own line of the script, with output redirected to a per-file log, and a per-file "ok" file is written only when they succeed. A report counts as decoded only if that ok file exists and the PPM and PGM read back correctly. The log goes into the assertion message, as the log string does today.

Because files are now read only after all of them have been written, a few other things need to change. Source bitmaps have to live until checking, so I will keep them in vectors of unique_ptr. The fax test's block-depth files were named only by compression, and the second width would overwrite the first before anything read it, so the width has to go into the name. The Samples/Pixel parse currently calls stoi on whatever follows find. With sections that can be empty, I will assert that the field was found before parsing, so the result is a clean failure and not an exception.

Each existing expectation should still be made per file against that file's own section: compression tag in the dump, photometric, bits, samples, fill order, fax options, and pixel comparison within tolerance. The writer still must not invert the caller's bitmap.